Favourite names with a vertical tab, form feed, next line (U+0085), or line or paragraph separator (U+2028/U+2029) are escaped only when the command-line tool lists favourites as text or tsv. Other text and tsv exports, such as one name per line, leave them raw. Python's splitlines() and editors then split one favourite across lines. Every text and tsv export should write these breaks as escapes.

Today the field writer used by the favourites export, AppendLineField, escapes only a backslash, tab, \n and \r. ListKeptNames in the CLI patches this afterwards by running EscapeLineSeparators over the whole exported string when the format is text or tsv. Any other path that builds text lines, such as ExportFavourites called elsewhere or NamesAsText, probably never gets that second pass. So I'll move the escaping into AppendLineField itself, where the backslash is already doubled. Each escape then reads back unambiguously. I'll delete the CLI helper, its declaration and its call, so nothing escapes twice.

Inside the loop I'll step by index and look at the rest of the string. U+0085 takes two bytes and U+2028/2029 take three, and the index must skip past the consumed bytes. A truncated sequence, such as a bare "\xE2\x80" or "\xC2" at the end of a name, must pass through unchanged rather than be misread. Tests should cover each of the five escapes, the cut bytes left as they are, and NamesAsText escaping U+2028. The ExportFavourites comment should list the new escapes.